The shared-office test only races the other login's renaming against the club-database operations. It never covers saving a layout file or converting an older disciplines file (one without the tenths column) at start-up. It also never races the moment the program gives a file it keeps its second name.

It should cover all of these. It should catch any bytes the program writes into a file the other login swapped in, even if that file later loses its name. It should compare every table of every office file, not just three tables of the club database.

When something goes wrong, it should report all the counts at once, so a failure is easy to diagnose.

Today `inhalt` builds its fingerprint from `PRAGMA integrity_check` plus a count and `group_concat` of three named tables: Vereinsliste, Schuetzendaten and Mitgliedschaft. That works for club databases. A layout file or a disciplines file has none of those tables, though, so a change to it would go unnoticed. I'll read the table names from `sqlite_master`, in name order. I'll feed each name and every row, in rowid order with each column's text NUL-terminated, into a SHA-1 hash. I'll return the integrity result, the table count and the hex digest. That compares any database generically without listing tables per kind.

The swapper currently renames each file the program creates and puts its own empty file under the old name. It then closes that file at once, and at the end the test checks with `lstat` that each name still belongs to the swapper and has size zero. That misses a case. The program could write into the swapper's file and someone could later rename or truncate it, and the final stat would not show it. So the swapper opens its files `O_RDWR` and keeps the descriptors. When it is told to stop, it sums `fstat` sizes over them and writes an "erhalten" line after the names. The parent splits that last line off, checks that the name count still equals `getauscht`, and asserts the total is zero. That measures what the swapper received, whatever later happened to the names.

The fault hook only paused at "file-made". `replaceDatabase` also gives a kept file a second name, with a "replace-kept" stage right after `keepUnder`. Someone who may write the folder could take that name, and the old file would then sit under a name the program doesn't know. So the hook also pauses at "replace-kept". On the engine side, `replaceDatabase` then checks `sameNode(to, keptAs)`. If they differ, it removes the moved name via `removeMovedName` and throws NotUpdatable. `putInPlace` and `Connection::raise` now share the `madeFileTaken` wording. Raise uses it for SQLITE_READONLY_DBMOVED on a held made file.

There are two new steps. Step 256 saves a layout made with `NeuesLayout` over a file created by `LayoutDateiAnlegen(layout, 4)`, under scripted dialogs answering Ok. It counts as going through only if `LayoutSpeichern` succeeds and some dialog is left pending. Step 512 calls `ZelModul::WkAkLesen` on a copy of the program's `wkakAllgem.pro` with `Zehntel` dropped from Disziplinen beforehand. It counts as going through only if the column is back. Both files join `dateien`, so the final loop checks that they are whole and as shared as before.

I'm unsure whether layout saving and the disciplines conversion should go through or be refused while names are being swapped. So I won't assert `2 | 16` first. I'll store the result of `ende` and check the harder invariants first: bytes received, names missing or not the swapper's, swapper files written, and bytes readable by the swapper or by a login of no office group (uid 65534). If any is non-zero, one stderr line prints all four with the swap count. Only then do I compare `weiter` to `2 | 16`. That also states the expectation that the new steps, like the others apart from the write and the append, do not go through.

Edge cases: the hook now also fires for kept names, and each pause goes through the question/answer pipes with a 5000 ms poll, so the 20000 ms limit for the second login probably still holds, but I'll watch it. The "erhalten" line must be written after the last name. The parent has to tolerate the trailing empty piece that `split('\n')` leaves, which is why it removes two entries.